Stock can only be stored one item at a time. Each call opens the data file and runs its own transaction. Anyone entering a batch of items, such as an import or a test that fills the stock list, has no way to store them all together. If something fails halfway, some items are already saved and the rest are not. We want to add several items at once under consecutive serial numbers taken from counter B, in the same way single items are numbered, so that either every item is stored or none is. The caller should learn the first serial number given.

Today addStockItem opens the file and starts a Transaction. It reads counter B without raising it, inserts one row into Stocks with that serial and the numeric fields run through numberFor, then calls raiseCounter for B with that serial and commits. It returns the serial along with serial + 1. Calling this in a loop would give one transaction per item and leave partial batches on failure, so it does not meet the need.

I'll move the body into a helper in an anonymous namespace that works inside the caller's transaction. It reads B once, prepares the INSERT once, resets and binds it for each item, and increments a local serial each time. At the end it raises B a single time to the last serial used. That avoids a counter write per row. Because everything happens inside one Transaction, any exception from numberFor or step() leaves nothing committed and the counter untouched, provided the Transaction rolls back when it is not committed. I should confirm that it does. addStockItem becomes a call to the helper with a one-element vector. It keeps its return value, so existing callers see no difference. The new public addStockItems commits once and returns the first serial.

An empty vector is an edge case. The helper must not call raiseCounter with first - 1, so I only raise when the serial has moved. It then returns the current counter value, which no item received. The header comment needs to say that the others follow the first. Tests should check three things: consecutive serials starting where counter B was, a following single addStockItem continuing after the batch, and a bad value in any item leaving neither rows nor a counter change behind.